The command-line parameter command does not claim the controller line while it works. A fetch, and an upload that first reads the unnamed values and then sends the table, run as loose steps that other line users can interleave with. Each transfer should own the line from start to finish, as the desktop screens and other commands should.

Right now RunParameters calls P::Fetch, P::TakeUnnamed and P::Send directly on *ctx.link. Nothing holds the line. Other commands used to take a BusyGuard. The upload is the bigger problem: TakeUnnamed reads values from the controller, and Send then writes the whole table. Another user getting in between could leave us sending a table built from stale values. I'm moving everything onto the HoldLine helper from link/line_owner.h, which takes the link and a callable that returns an Outcome. The status commands, the editor and the parameter screens are changing the same way, so the whole project ends up with one way to own the line instead of scattered BusyGuards.

For the upload I'm putting both steps inside one HoldLine rather than one hold per step. Two holds would open the same gap I'm trying to close. Inside the block, a failed TakeUnnamed must return its Outcome at once so Send never runs. File reading and the refusals check stay outside the hold, because they don't touch the line. What HoldLine returns when the line is already taken still needs a look; it is probably a busy Outcome that exitFor maps to a link exit code. A test should check three things. A second holder is refused for the whole fetch or upload. A TakeUnnamed failure skips Send. A failed fetch writes no file.